On the weighing window, a village can be kept when it should not be. After an Add, or after choosing another route, the row is cleared. If the operator then types the next village's code into the empty row without picking it from the lookup, Add accepts the row and stores the receipt under the village weighed before. Add should refuse with "Select Village Code/Name" and return focus to the village code, so that no receipt lands on the wrong village.

Today the chosen village exists only as txtVCode's "Tag" property. cmdAdd_Click passes that tag as a string to weighing::checkReceipt, which rejects only a numeric value of 0. Save_Data reads the same tag again through formkit::numericValue. The cleared row empties the visible text but probably leaves the tag holding the previous reference. A code typed over that row therefore passes the check and is saved under the old village. Clearing the tag in one more place would fix this case, but it leaves a widget property as the only record, and any other path that edits the text could miss it.

Instead I want the window to hold the picked village itself, in one place that the lookup sets and the clear resets. I will read it through a single accessor, chosenVillageRef(), used by both the check and the save, so the two can never disagree. The tag can stay as a mirror of that reference. checkReceipt then takes a qint32 reference, where 0 means none, instead of a tag string, and its header comment changes to match. While I'm in Save_Data_Done, I will replace the bare 2 for Gen_WghtFmt and the local link constants with the names now exported from scale/ScaleLink.h, removing the private copies in the scale code.

Tests can no longer fake a pick by setting the tag. They need a fixture helper that picks a village the way the window does, and Enb, Load_Into_Grid, cmdWeight_Click and cmdAdd_Click become the public surface. The new test covers both paths, after an Add and after a route change. In each it types "V18" without a pick and pins the message, the receipt count (1 after an Add, 0 otherwise) and focus on txtVCode.